On Linux, the program's startup cannot yet feed the new watch feature what it needs. It has no place to keep its watch state, it does not know where the "开机自动启动" (start at login) desktop entry goes, and it does not know its own executable path. Separately, quitting can hang: requests still in flight, such as a 全部刷新 refresh or the update check, keep the window's workers alive until each request times out. Quitting should end promptly, and the watch and autostart settings should work.

Right now main builds the window's startup options with the cookie jar, the registry hive under XDG_CONFIG_HOME/HOME and the tray flag. It then returns QApplication::exec() directly. Two consequences follow. The window gets no watch configuration at all. And the window, along with any network requests it started, is destroyed only during static or scope teardown after exec returns. Workers waiting on an outstanding request block that teardown until the request times out.

For the watch block I fill in three fields. The state file path comes from WatchStatePath, using XDG_STATE_HOME with HOME as the fallback. The autostart entry path comes from AutostartEntryPath, using XDG_CONFIG_HOME and HOME. The program path comes from reading the /proc/self/exe symlink. I use the error_code overload of read_symlink, so a failure yields an empty path instead of an exception. An empty path then means autostart simply stays disabled, which seems better than aborting startup. I still need to check that the window's watch code treats an empty programPath that way. I also need to check that both path helpers cope with null environment variables.

For shutdown, I capture exec's return code and then close the cookie jar with a two-second bound. That should abort pending requests. I reset the window explicitly only after that, so its workers see their requests fail and finish promptly. The order matters: resetting first would block again. I need to confirm that CookieJar::Close exists and really aborts in-flight transfers. Tests should show that quitting during a refresh returns quickly, and that a missing /proc/self/exe leaves autostart off.